Several test files each repeat the same fixture setup for an open window: build a TForm1 on a script platform, show it, and fire Timer1 three times so the opening card clears and uncovers the plane. I want this shared setup written once, so fixtures stop drifting apart and new tests can start from an uncovered plane cheaply.

Today the Matrix fixture derives from ::testing::Test. It holds a ScriptPlatform and a unique_ptr to TForm1. In SetUp it constructs the form on that platform, calls show(), and fires form->t.Timer1 three times. It exposes f() to return the form. ResultsTable and HiddenCheck repeat the same code, and so do Pictures and HandDrawing, which only differ in using their own platform subclass, PumpingPlatform or RecordingPlatform. FilledFigure does the same open-and-fire steps inline inside a static helper.

I'll move this into a shared header, OpenWindow.h. It provides a free openWindow(platform) for the static helper, plus a fixture template WindowTest whose template parameter is the platform type and defaults to ScriptPlatform. A template fits better than a plain base class because the fixtures with a custom platform need to keep their own platform type. WindowTest has to keep providing f() and the platform member, because the fixture bodies still call f(). These test files probably include ScriptPlatform.h only for this setup, so I can switch that include to the new header. The tests don't change, so running them as they are shows that the window still opens in the same state.